Every way the passes collect is copied line by line into a private string before it is handled. For a large file this copies nearly all way bytes a second time for nothing. The lines are already in the reader's buffer. The passes should read a way's lines straight from there, and that needs the reader to keep a run of lines in memory while more are read, including across refills.

Today the reader's Refill moves only the unread bytes, from `begin` on, to the front of the buffer and advances `origin`. Anything before `begin` is gone after a refill. The buffer grows only when a single line fills it. A caller therefore cannot hold string_views to earlier lines, and that is why StoreWayLine appends each line to `way.text`. I want the reader to keep everything from a file offset the caller names. Refill will then move from the lesser of `begin` and that kept offset, and the existing growth rule will grow the buffer when kept plus unread bytes fill it. Refills move the bytes, so stored pointers go stale. Callers should store offsets from the kept start and take the base pointer anew after the last read. That is why LineReaderPosition and the base-pointer lookup are inline in the header.

Seeks and closes must drop what is kept, so the line-ends reset becomes a wider ForgetPlace. The way passes store offset/size slots, and ForEachWay releases the kept lines after each way. AddWayLine still copies into `text`. The test should keep runs of lines longer than the 1 MiB read block, starting at several positions. It should compare the kept bytes with the file and check that a seek clears `kept_from`.